Images can only be drawn at their natural size: you give a point and a source rectangle, and the source pixels land one-to-one at that point. Callers that need to stretch or shrink a region of an image into a given destination rectangle cannot do it. Drawing into a rectangle should work in both y-up and y-down contexts, and plain point drawing should look exactly as it does now. While this area is being touched, the view-wrapper code's private helpers named `Focus` and `OpenGLView` should get clearer names that do not risk clashing with wider declarations, with no change in behaviour.

In the view-wrapper file, two private helpers in an anonymous namespace do all the view lookups. `OpenGLView(view)` does a `dynamic_cast` of `QtViewWidget(view)` to `QtOpenGLView*`, giving null for any view that is not an OpenGL view. `Focus(view)` returns `QtViewFocus::Of(QtViewWidget(view))`. Every GL entry point calls the first: context creation, setup, surface order and clearing. Every lock, unlock, abort, fill and image-buffer entry point calls the second. Each caller then either handles null quietly or goes through `WrongView`, which throws `NSInternalInconsistencyException`.

The names are the issue. `Focus(view)` reads like a verb that focuses the view, not a lookup of its focus object, and `OpenGLView` looks like a type name. Both are generic enough to clash with something else. The image-drawing side is growing, so more declarations are likely to reach this file through shared headers, and a clash is probably coming. Anonymous-namespace members join unqualified lookup next to global declarations. A global `Focus` or `OpenGLView` from a header would make every call here ambiguous, and `::Focus` would not help either, because it finds only the global one. Qualifying calls is therefore not a real option. Renaming is the clean fix. I'll use `OpenGLViewOf` and `ViewFocusOf`, where the "Of" suffix makes each read as "get the X of this view", matching `QtViewFocus::Of`.

The rename has to reach every call site in the file, and since the helpers are file-local, nothing outside it refers to them. That means the GL functions (`GLContext_CreateOnScreenContext`, `NSViewRef_setUpForGLDrawing`, `NSViewRef_setGLSurfaceBelowWindow`, `NSOpenGLView_clearGLContext`, `NSViewRef_glSurfaceOrder`) and the focus functions through to `NSViewRef_endImageBuffer`. `NSViewRef_beginImageBuffer` calls the focus helper twice in one expression to read `FocusBounds()`. I'll rename both calls and leave the structure alone, so the result stays the same and the change stays a pure rename. Null handling is unchanged: the surface-order setter and getter still fall back to doing nothing or returning 0, and `WrongView` still fires where it did.

The real feature is in the image code. `QtImage_draw` takes an `at` point and a source rectangle and draws the source unscaled. I'll add a rectangle-based variant that takes a destination rectangle. The point-based call becomes a thin forwarder that passes a destination of `at` with the source's width and height, so point drawing keeps one code path and its output. In the shared body, the y-up flip has to translate by the destination height instead of the source height. Then a scale of destination size over source size goes in before the clip rectangle, so clipping and bitmap mapping stay in source units.

The scale divides by the source width and height, so a zero or negative source size now has to stop the draw early, next to the existing null-bitmap and empty-image checks. A zero-sized destination gives a zero scale and simply draws nothing, which seems acceptable. The y-up check based on the matrix determinant stays the same, so mirrored contexts pick up the flip before the scale. I still need to check that the clip and source-offset code further down only work in source-space units after the new scale.

Tests should pin down three things. First, the view wrappers behave exactly as before: the null paths for non-GL views and views without focus, and the exception from `WrongView` for the GL setup and creation calls. Second, drawing at a point gives pixel-identical output to before in both y-up and y-down contexts. Third, drawing into a rectangle twice the source size fills that rectangle with correctly oriented, scaled pixels, and a zero-width or zero-height source draws nothing.